When the I/O board talks a lot, for example with a log left on or through an echoing bridge, the link falls behind. It reads only a small amount per call and hands out one line per call, so the board's output backs up. Every received line is also kept on the heap with no limit, so memory grows for as long as the board keeps talking. Separately, when the board drops off USB in the middle of an image transfer, the technician is told the screen board stalled, which is wrong. We need bounded memory, prompt reading, and a correct message when the board leaves.

Today each call to serial_rx_pop does one serial_os_read into a 256-byte buffer. It frames those bytes with serial_frame, and queue_line turns every complete line into a malloc'd copy and pushes it onto an lfq_queue_t. The call then dequeues one line, strncpy's it out and frees it. When the read returns nothing, the call sleeps 2 ms and still dequeues. So the reader drains at most 256 bytes per line it takes. A board that produces more than that per call fills the OS buffer until its own writes block. Meanwhile the queue has no bound, so a board that never stops talking costs memory without end.

My first step is to have each look at the port take everything already waiting. I'll read in 4096-byte chunks and stop on a short read, on a read of zero or an error, or once 65536 bytes have been taken. The cap matters because a board that sends faster than lines are framed would otherwise keep the loop from ever returning. The pause also changes: I only sleep 2 ms when the look took nothing and no line could be popped. With the current code, a quiet board makes even already-queued lines wait 2 ms each.

Reading faster only moves the growth into the queue, so the queue needs a bound. A plain drop-oldest ring would be simpler, but it could throw away the very status word a wait is looking for: START, DONE, FAIL, TIMEOUT, NORESP or BOOTSEL. I'll therefore keep every line in board order, and separately track the free-text lines, up to SERIAL_QUEUE_LINES of them. When that limit is exceeded, the oldest free text goes and status words stay. Status words get their own allowance of the same size. Only exact matches count as status: "done", "DONE " and "FAILED" are free text and count against the bound. I'll count what is dropped and, in serial_free, flush stdout and warn on stderr with that count, so a lossy session doesn't pass unnoticed. serial_init switches to the new init, and serial_rx_pop pushes through serial_queue_push in place of queue_line.

For the transfer, serial_tx_bytes_counted's out-parameter isn't enough. The caller also needs to know whether the port itself failed, as opposed to the board simply not taking bytes for 30 s. I'll fold the counted variant into serial_tx_bytes. It will record tx_taken and tx_port_failed on serial_t, through a small context that write_on_port updates: positive writes add to tx_taken, and a negative write sets tx_port_failed. A port that is not open at send time also counts as a failure. On top of that, serial_board_left says the board is gone when the link is no longer connected, or when the port failed and serial_port_present no longer finds the port by name. I still need to check how serial_port_present behaves on each platform.

On the caller side, send_image reads link->tx_taken after serial_tx_bytes, and report_stall takes sent and size. When no abort came from the bridge, report_stall now checks serial_board_left. If the board has left, it reports that the I/O board left the USB bus after so many bytes, and that the screen board keeps its firmware. Otherwise it keeps the stall message. Any other callers of serial_tx_bytes_counted probably need the same adjustment.

Tests should fix the queue's behaviour through a scripted push/pop driver. Up to the bound, nothing is dropped. Three lines past the bound drop exactly the three oldest. A status word keeps its place among the surviving lines, and every bridge word survives at both ends of an overflow. Look-alike words are treated as free text and count toward the bound. Each run should also confirm the counts return to zero once the queue is drained, and that the dropped total matches.